Splitting text into lines at CR LF, a lone CR or a lone LF is written out more than once: once for text taken whole, as the POP3 engine does, and once for a byte stream that arrives in pieces, inside a command-line tool. The copies can drift apart, and the streaming one has no tests. I want one shared way to split lines, whole or streamed, that gives exactly the lines a string list gives for the same text. I also want strict UTF-8 validation tested as a unit of its own rather than inside the text-file tests.

Today the POP3 engine has its own ForEachLine, which hands out start and length pairs for each line of a whole string. A tool keeps a TLineFeeder class that splits a stream fed in chunks. It remembers a trailing CR in AfterCR, so that an LF at the start of the next chunk is taken as the same line end. It keeps the partial line between calls and emits it in Finish if it is not empty. TStringList::SetText does the same job a third time. All three claim the same rule, CR LF, CR or LF, with a final line end starting no new line, but nothing checks that they agree.

I am moving the streaming splitter and a whole-text ForEachLine into a shared header. The whole-text version now calls back with a string_view of the line instead of offsets. The POP engine and the tool then include it and drop their own copies. The string-list tests are the natural place to pin the behaviour, because TStringList already defines what the right lines are. Keeping three implementations and testing each would leave three things to keep in step. Routing everything through one splitter gives one.

The hard cases are at chunk boundaries. A CR may end one chunk and its LF start the next. An empty feed must not clear the pending CR state, which the old code already guarded with N > 0. The test texts need to cover doubled ends like "\r\r\n\n", "\r\n" alone, LF followed by CR, text with no line end, and an embedded NUL before a trailing CR. For each text the test compares ForEachLine with SetText. It then feeds the text to the streaming splitter in every piece size from 1 to the full length, adds an empty feed, finishes, and expects the same lines each time.

IsValidUtf8 is moving to a header of its own, so its cases move out of the text-file test into a table here. I am adding a few more: a four-byte character and U+10FFFF as valid, the overlong three-byte form E0 9F BF, and a lead byte followed by ASCII where a continuation byte should be.